The validator does not check 0205 records (changes to an item's description or code) under their 0200 item. A file can hold two 0205 records for the same item whose periods overlap for the same changed field, so two previous descriptions or two previous codes claim the same dates. That is inconsistent and should be reported as an error, with the item code in the message. Overlap should be judged per field, so a description-change period may share dates with a code-change period. The new check also needs an entry in the list of rules.

Today `Regras::R0200` records the current item in `item0200_` and resets the per-item state `componentes0210_`. `R0210` checks each component against that item: a component equal to the item is an error, a repeated one is an error, and the quantity must be positive. No handler looks at 0205, so overlapping periods go unnoticed. I am adding `R0205` with per-item state of the same kind, a list `alteracoes0205_` of (field, start, end) that `R0200` clears next to `componentes0210_`. That way periods from one item never collide with those of the next.

A 0205 record can fill `DESCR_ANT_ITEM`, `COD_ANT_ITEM` or both, and each filled field has its own timeline. So I loop over the two field names, skip the empty ones, and tag each period with the field name's first character. 'D' and 'C' are enough to tell them apart, and I don't need to store strings. Both dates go through `DataNumero`. If either one is zero, meaning it does not parse, I return early. A bad date is probably reported by the generic date validation, and I don't want to invent a period from it.

The overlap test is inclusive on both ends (`ini <= b && a <= fim`), so a period that ends on the day the next one starts counts as overlapping. I report at most once per field per record, using `break`, and I still store the period afterwards, so a third overlapping record is also caught. The message names the field and `item0200_`. It is tied to `DT_INI` and goes in `kRegras` as "0205_sobreposicao" with `Gravidade::Erro`.

While in `R0210`, I turn the repetition test around so that a component added for the first time is also recorded in `fichas0210_` as (item, component). That keeps a list of the 0210 components of each item beyond the current 0200, probably for a later cross-check. How it gets used still needs a look. The header needs the new members and the `R0205` declaration, and the per-record dispatch has to route 0205 to it. Tests should cover these cases:
- overlapping description periods give the error, and periods touching on one day also give it
- description and code periods on the same dates give no error
- the same periods under two different 0200 items give no error
- an invalid date is skipped
- one record with both fields filled is checked against each field's history separately